Several persistence calls take a link's identifying fields as loose positional parameters: employer registration type, registration number, PIS, category and admission date. Each call site orders them differently. TAlteracaoCadastral::Confirmar, for example, takes two bare integers, the keep-name flag, the name, the admission date, the PIS and the CNPJ, in that order. Swapping two of them still compiles and quietly targets the wrong link. Confirmar should identify the link with the existing TChaveVinculo, followed by only the flag and the name. Its tests should state which link they act on in that one form.

Today the confirmation tests call Confirmar with seven arguments. The two leading 1s are presumably the registration type and the category, but nothing in the call says which is which. The date, PIS and CNPJ come after the flag and the name, an order unlike the one TChaveVinculo already uses: type, registration, PIS, category, date. The same problem shows up across the link code. CarregarPorChave, CarregarPorVinculo, MovimentacaoArmazenada and ValorDissidioArmazenado each spread the key into loose parameters, and CarregarPorVinculo puts PIS last. The test helpers even unpack a TChaveVinculo just to pass its fields back one by one. The real fix is to let those methods take the key itself. Then the compiler enforces the field order in one place, and Confirmar comes along with the rest.

I don't want named-argument wrappers or comments at call sites, because they leave the signatures as fragile as before. Confirmar's key is a single fully specified link, so TChaveVinculo fits it directly. The filter-style methods are a separate case. CarregarParticipantes and LimparValoresCalculados currently encode "all" or "one employer" with sentinels such as -1, 0 or a leading bool. They need their own scope value with explicit all, employer and single-link forms, and that belongs in the same sweep. The admission date reads as an accessor on the fixtures now, so kVinculoA.DataAdmissao() is what the tests pass. A NULL date column should compare against DataNula rather than a literal 0. That affects the rescission tests.

The three Confirmar tests keep their expectations. With 'N' and a valid name, the worker is renamed to "JOSE SILVA". With 'S', the name stays "JOSE DA SILVA". With 'N' and a blank name, ENegocio is thrown and the name is untouched. The key is built as TChaveVinculo(1, CnpjA, PisA, 1, kVinculoA.DataAdmissao()). That pins down that the rebuilt call still reaches the same link as before.